Bell-speed regulators cannot be declared in the domain configuration today, because no configuration keyword creates them. Operators need to be able to set up a bell-speed regulator from the config file alongside the feed-forward REGULATOR, and have it accepted during start-up.

Right now RegisterKeywords registers the filter types, the two named curve types and CfgType<FeedFwdReg>. Only after those does it add the keywords that act on existing devices, starting with FilterAssign. BellSpdReg exists, with its configuration keyword in bellreg.h, but nothing registers that keyword, so the configuration parser never recognises it. The fix is to include bellreg.h in this file and add CfgType<BellSpdReg> right after the FeedFwdReg entry. The keyword belongs there because the comment requires keywords that refer to existing devices, such as FILTERASSIGN, PARAMETER and CONNECTION, to come after every keyword that creates a device. A bell regulator must exist before those keywords can act on it.

The order of keywords is fixed by the zelinit test. BELLREGULATOR has to appear right after REGULATOR and before FILTERASSIGN. Separately, RegulatorKindOf is extended so that CurveCmd reports BellSpeed for a bell regulator, and the test should pin that down too. It should also check that an ordinary device still reports NoRegulator.